When an alarm rings and its sound file cannot be played, the ring window gives no sign of it. This happens when the file has been moved away, or when the path now points to a folder. The person is left waiting for a sound that never comes. The window should say, in one line under the alarm's message, which file could not be played and why. Screen readers should get the same line. An alarm with no sound file at all is not a fault and should show nothing extra. The rest of the window should look as it does for any ring.

The ring window builds a Sound from the alarm's file name and calls play, and nothing comes back. The other half of this work has Sound emit failed with a reason. RingWidget then shows that reason in a plain-text label named soundFailureLabel, inserted under the message, and appends it to the accessible description. It exposes the text through soundFailure(), which is empty while the sound plays. This file is the ring window's test, so my job is to pin that behaviour down from the outside.

I write a data-driven test with three rows. The first has no sound file, which must produce no label and an empty soundFailure(). The second names a file in the test folder that does not exist. The third names "folder.wav", which I create as a directory with mkpath first so the path really is a folder. For the failing rows I give the expected line as a template with %1 for the full path, so the test checks the exact wording, including the reason text: "the file does not exist" and "it is a folder, not a file". I look the label up with findChild by object name and need QLabel included. I check that it exists only when a line is expected and that it is visible. I also check that its text equals soundFailure() and that the accessible description ends with it.

There are edge cases to watch. The window quotes the path through QDir::toNativeSeparators. On this platform that should equal the path I build, but a Windows run would need another look. The failure probably arrives asynchronously, so ring() probably has to wait long enough for the signal; that helper still needs a look. To show the window is otherwise untouched, I also assert the message text reads "Tea" and the snooze button is still visible.